The data sheet chart, the command-line chart tool and the chart window each repeat the same setup. Each loads the catalogue stars, the deep-sky objects and the faint stars of the data folder in its own way. Each keeps its own copy of the projection's starting radius of 800. Two of them also spell out the catalogue file name "bsc.sqlite" by hand. These copies can drift apart, so a picture drawn without a window might not match what the chart window shows. The setup and these values should live in one place, and every caller should share them.

Right now TDataSheetChart's constructor opens a catalogue::TCatalogueDatabase from dataFolder plus CatalogueFileName and calls LoadStars. It then calls LoadDeepSkyObjects and LoadFaintStars. The command-line run function does the same steps with a literal "bsc.sqlite". Each of those files and the chart window also declares its own InitialRadius of 800. CatalogueFileName is declared in CatalogueQueries.h, which seems to be the only reason the data sheet includes that header. None of this is wrong today, but there are three copies of one decision.

I'll give TSkyObjects a LoadFromDataFolder method that opens the database in a scope, loads the stars, and then loads the deep-sky and faint stars. Every error propagates, which matches how both windowless callers already behave. The chart window keeps its own loading, because it catches catalogue errors and works with its progress window. There I only replace the literal with the shared file name. I'm moving CatalogueFileName into CatalogueDatabase.h, since that is where the file gets opened. CatalogueQueries.h then includes that header instead of forward-declaring the class, so any code that used the name through the queries header still compiles. I'm putting InitialChartRadius next to MinViewAngle in the chart view header, where ApplyViewCenter and the view limits already live.

In Render I'm dropping the check that hr is below 0 or at least StarSlotCount, and with it the SlotTables include. That is only correct if CenterOnStar rejects out-of-range numbers before it indexes StarSlots(). I need to confirm that in CenterOnStar before I rely on it. If it doesn't check, the guard has to stay.

A test should pin down several things. Render returns false for a negative hr and for StarSlotCount itself. LoadFromDataFolder throws when the catalogue is missing. A data sheet picture and a tool picture of the same star come out identical.